The e2fsck-and-dumpe2fs check on a drive image, which confirms it is clean, labelled "Kestrune Drive" and has ext_attr, is copied inline in one test and again as a fixture method in another. It should live once in the shared test helpers so every drive test checks images the same way.

Right now one drive-image test runs e2fsck -fn on the image, then dumpe2fs -h, and looks for the "Filesystem volume name:   Kestrune Drive" line and "ext_attr". Another suite holds the same steps as a fixture member, ExpectCleanAndLabelled, which reads the fixture's image member. If the label or the set of required features changes, both copies have to be edited and can drift apart. The shared helper header already holds RunTool and ReadFile, so a free inline function next to them that takes the image path is the natural home. I am not moving it into a common base fixture, because the two suites use different fixtures.

Taking the path as an argument keeps the helper free of fixture state. I keep EXPECT rather than ASSERT so a failed fsck still reports the label check, and I stream each tool's output on failure, as the current code does. Both test files need a using-declaration for the new helper. The fixture method goes away, and its three call sites pass image explicitly. The checks stay exactly the same, so the existing tests themselves act as the test of the helper.